On a 64-bit build, the host record structs, CoreData among them, are still packed to 4 bytes. Their 8-byte pointer members can therefore sit misaligned, and taking a reference to such a member is unsafe. The 32-bit host layout must stay exactly as it is. The 64-bit build should use natural alignment.

Every host record, including CoreData with its AllocateReturnString function pointer and HostAddress members, is wrapped in `#pragma pack(push, 4)`. That matches the 32-bit host, which packs to 4 bytes. Under a 64-bit build the same pragma still applies, so an 8-byte pointer can land on a 4-byte boundary. Any reference or pointer to such a member is then misaligned. Most sizes are only checked with static_asserts under KORVA_HOST_LAYOUT (the animation key asserts apply on every build), and the comment near CoreData says a 64-bit build makes its own block. So 4-byte packing does nothing useful off-host.

I want one place that decides the packing. I'll put begin/end macros next to the KORVA_HOST_LAYOUT definition, expanding to `_Pragma` pack push/pop only for the 32-bit layout, since a plain `#pragma` can't be emitted from a macro. Then CoreData and every other record (sTexture, sMesh, sFrame, sObject and so on) switch to the macros together. A test should keep the existing 32-bit size asserts passing. On 64-bit it should check that the pointer members' offsets are multiples of 8. Any 64-bit-only size assumptions elsewhere probably need a look.